After a director restart, the "not saved" notice should leave the screen, and it does unless it was sitting behind an advert that is not the run's first. In that case it comes back and stays drawn for good. It should be gone whichever advert covered it.

In ADirectorRestartTakesTheNoticeOffTheScreen the restart clears the notice both when it is drawn and when an advert is over it. Those cases only test an advert placeholder that was first used after the notice already existed. If an advert is shown and closed before saving fails, the adverts' teardown is the older of the two and runs after the notices' teardown. AdPlaceholder still holds previousNotification_, what the advert covered. Letting the overlay go probably puts that notice back on screen after the notices have already taken it down. Nothing is left to remove it later.

The covered thing belongs to the run that is ending, so teardown should release previousNotification_ before it cancels the advert and releases overlay_. It should not try to restore it. I prefer this over changing the order in which the two teardowns run, because it does not depend on registration order. The header comment on teardown needs a matching update. I also add a test case that shows and closes an advert before breaking the store, then puts a second advert over the notice, and checks that the notice is gone after the restart.